The tester search and the uploads each build their own progress window, and nothing owns it centrally. The application object should hold a single shared progress window that these operations use. Making a new one should replace any old one, and it should be destroyable on request, so windows never pile up or outlive their work.

At present the app class keeps the document, operator list and profile but no progress window. The upload code builds a CProgressDialog itself through a factory lambda, and the upload tester setup probably does the same. I want the app to own one progress window behind the IProgress seam, created through IAppWindows. That keeps Qt out of the app class and lets FakeAppWindows count windows in tests. The accessors hand out a raw pointer and the app keeps ownership. CUploadTesters then takes a create callback that returns a pointer and a separate destroy callback. I also want a PumpWaitingMessages pass-through so long loops can keep the UI responsive without calling Qt directly.

Edge cases come from ownership. Creating a second window must destroy the first. I reset the old one before asking for the new one, so two windows never exist at once. Creation can fail, so it returns whether a window was made. CUploadRunner is probably better off taking the app itself than a list of its parts. A test should create twice, check that only one window is alive, then destroy it and check that none are alive and the accessor returns null.